A restore checks for open practice files only once, before the archive is unpacked. If another workstation opens a table while extraction is running, the restore still replaces that file. The other program then keeps working on the old file and loses whatever it writes. Separately, a practice folder reached through a symbolic link, such as its own drive mounted elsewhere, is staged beside the link instead of beside the real folder. That fails when there is no room beside the link. Both cases should be handled correctly and covered by tests.

The restore tests already cover a file held open before the restore starts. That test starts `flock -s` on zvpat.adt, polls `IsFileInUse` for up to 10000 ms, and expects two messages, the second being the exact "can not complete because the following files are in use" text. It also expects the form to close and the folder snapshot to be unchanged. The killed-restore tests cover the case where there is no room beside the folder. That test opens the permissions of the tree, closes one folder with 0555, and runs the child through `setpriv` as uid 65534 when the tests run as root.

The first gap comes from `DoRestore`. It calls `FindFilesInUse` once, then extracts into staging, then calls `staged.commit`. Anything opened in between goes unnoticed. I plan to wrap the check and its error message in a lambda and call it a second time right after "Extracting Files", with a `processEvents` before it. The second gap comes from `StagedRestore`. Its constructor and `Recover` take the parent of the cleaned absolute path of the target. For a link, that is the folder holding the link, on the wrong drive. Resolving the canonical path fixes this, with a fallback to the cleaned path when canonicalisation yields nothing. Both `Recover` and the constructor must use the same folder, or a killed restore would not be found again.

For tests, the holding code is now needed twice, so I'll move it into a static `hold` helper. I'll do the same with the expected message text. The hard part is timing: the lock must appear after the first check but before the second. The first check is probably preceded by the "About to restore file…" confirmation. I can wrap the current message handler, and when that record passes, queue the hold with `QTimer::singleShot(0, …)`. It then runs only when the event loop next turns. The `processEvents` before the second check should be that moment, but the new test is what has to confirm it.

The new test should expect exactly two messages. The assertion prints them joined, so a wrong count is readable. The second message must be the in-use text. The form must close, the target must match its snapshot, and no `.vaultix-staging-*` folder may remain in the root. That last check confirms the abandoned staging area is cleaned up.

For the link case, I'll turn the user-run sequence into `restoreAsUser(target, step, closed)`. It must reopen the closed folder afterwards even when the run fails. It also has to keep `output` across that `chmod` call, because `run` overwrites it. The refactored no-room test keeps its exit code 3 and its "A restore needs room beside" check. The new test links links/practice to the target and closes links. It passes step "99", which is probably beyond any kill point. It expects exit code 0, new zvpat.adt content, the kept letter file still in place, and no staging folders left.

Elsewhere, the volume writer now flocks its temporary volumes and removes unlocked leftovers of the same kind. Those changes come with their own program test. One detail in `hold`: it drops the `waitForStarted` assertion. The caller's `ASSERT_TRUE(IsFileInUse…)` still catches a holder that never starts. In the extraction test, a missing lock would show up as a single message instead.